The exposure-calibration test that checks a failed calibration restores the device state hardcodes the expected exposure as 680. With the simulator now varying each finger placement, the worker's exposure steering ends wherever the frame comes out. The test should compare against the real value, not a fixed number.

Today the test places a finger, waits for fingerState to reach 3, runs a calibration that fails after another caller numbers the device, and then expects params.exposure to be back at exactly 680. That number only holds if the worker's automatic exposure steering always ends on the same value. The simulator now varies each placement (shift, rotation, press, light), and each placement gives its own frame. So the steering can stop at different exposures from run to run, and a fixed 680 would make the test flaky.

I'd rather not pin the placement spread to zero, because the test is about the failed calibration putting state back, not about where the steering lands. The steering stops once a frame is held. So I'll wait for context->newFrame to become nonzero, read params.exposure under deviceLock (the worker writes it), and expect that same value after the failed calibration. The check on steps[0] being 285 and the kept device number stay as they are.